The rule that keeps a run's outputs apart compares files only by device and inode (volume and file identifier on Windows). Two different device nodes for the same block device therefore count as different files, and a table can be written onto the disk that standard output or an earlier table already writes to. Tables on the same block device, identified by device number, should be refused too. The header's comments should state the rule briefly and point to the manual page's DIAGNOSTICS for the details.

At present the header says that no table may be the same file as standard output, standard error or an earlier table, where that file is a regular file or block device. The test is device and inode. A block device reached through a second device node has its own inode but the same bytes underneath, so it passes, and two outputs can end up writing the same disk. I want block devices compared by their device number as well, alongside the file identity. Anything that holds no data (a terminal, /dev/null, a pipe) can still be shared. A refusal's `error` can now also carry reasons why two outputs could not be compared, not only an errno, so its comment has to say so. The comment on `judge_tables` also needs fixing: the console's outputs are identified only when a table that was there holds data, not whenever a table was there.

I would rather point these comments at the manual page's DIAGNOSTICS than restate every case in each header, because the restated copies have already drifted from one another. The response-file header should match: a failed truncation refuses the table, and a refused table is one that may not be written, not merely one that could not be created. The judging code itself and the manual page still need a look so they agree with this. Tests should cover two nodes for one block device being refused, a table sharing a block device with standard output, distinct block devices being accepted, and /dev/null shared between a table and the console being allowed.